Two of the profile-read checks, a zero-size buffer and a value on a very long line, live in their own hand-written tests outside the table of value cases. Each repeats its own file setup and assertions, so they run under different checks than the other rows and are easy to miss when the read rules are reviewed. Every read case should be expressed the same way, as a row in the shared table of Windows-rule cases, so the behaviour is documented in one place and each case goes through the same checks.

Today ValuesFollowWindowsRules walks a table of cases. Each row holds a description, file text, section, key, default, buffer size and expected result, and the loop writes the text to a scratch get.ini and checks the read. It then also compares an indexed lookup against a probe. Separately, SizeZeroWritesNothing writes its own z.ini, fills a four-byte buffer with '#', and expects GetFromFile to return 0 and leave buf[0] alone. VeryLongLinesReadWhole writes a file with a 70000-char pad line and a 100000-char value, both CRLF-terminated, and expects the whole value back with a buffer of size+1. These cases are really just rows with unusual parameters.

I'll fold both into the table. The size-0 row uses "[s]\nk=v\n", key k, default "d", size 0 and an expected empty string. The long-line row builds its text by concatenating std::string pieces, asks for key k with an empty default, passes a size of 100001, and expects std::string(100000, 'x'). Then I delete the two standalone tests. This does mean the table's fields have to accept these values. The text and expected fields probably need to be std::string rather than const char*, since the long row is built at runtime. The size field has to hold 100001, so I need to check its type and whatever buffer the loop allocates from it. A fixed-size stack buffer would not be enough here.

The size-0 row needs the most care. The old test checked the return value and that the buffer was left untouched. In the table, the "" expectation only means something if the loop turns a size of 0 into "nothing was written", for example by checking the returned count. It must not read a terminator out of an untouched buffer. I'll confirm the loop handles a zero-size buffer without indexing past it. The row should still pin down that the returned count is 0. I also need to check how the indexed-probe comparison behaves with the empty expectation and with the 100000-char value.